The pipeline tests keep their shared helpers in two namespaces. Temp folders, file reading, the recording UI and waiting sit under `test_support`, while the fakes and text helpers sit under `testing`. Because of this, every test file mixes both prefixes. On top of that, several fixtures each carry their own copy of a "log lines containing this text" filter or counter. I want all of these helpers reachable from one namespace, and the message filtering to live once in the recording UI. That way the retry-round tests and their siblings read consistently and stop duplicating code.

Today the retry-rounds test file pulls `ReadFile` and `RecordingUi` from `test_support` and pulls `FakeMarket` and `FakeNetwork` from `testing`. It builds its temp folder as `test_support::TempFolder` and polls with `test_support::WaitUntil`. The fixture also defines a private `LinesContaining`, which walks `ui.Messages()` and keeps every line that has the needle as a substring. `WaitForLine` and most assertions go through it. The run-controller fixture has a byte-for-byte copy of that filter. The end-to-end fixture has a `Count` variant that returns how many lines match rather than the lines themselves.

None of this is broken, but the two-namespace split is arbitrary. A reader has to remember which helper lives where. The copied filters also invite drift: if one fixture ever changes how it matches, say by trimming the log timestamp, the others will silently disagree. The filter belongs next to the data it filters, on the recording UI, in the same `testing` namespace as the other helpers.

I'll move the support helpers into `testing` (inside `marrowfin`, where the fakes already live). I'll also give `RecordingUi` a `MessagesContaining(needle)` that returns matching messages and a `CountMessagesContaining(needle)` for the count form. I could instead keep a free function taking the UI. A member reads better at call sites like `ui.MessagesContaining(...)` and matches how `Messages()`, `Summaries()` and `LineCount()` are already called. Plain `using` declarations for `ReadFile` and `RecordingUi` keep the short names. Where a file spells `test_support::WaitUntil` or `test_support::TempFolder` inline, I'll keep the inline form as `testing::WaitUntil` or `testing::TempFolder`. Inside `marrowfin`, the name `testing` resolves to `marrowfin::testing`, not gtest's `::testing`. The existing `::testing::Test` base keeps its leading colons for that reason, and the run-controller test's `marrowfin::testing::EndedProcessId()` can shorten to `testing::EndedProcessId()`.

The new member must keep the old semantics exactly: substring match on each message, in recorded order, duplicates kept. Several assertions depend on that. The retry test expects exactly one "轮重试" line, and two "主图下载失败 … 无应答" lines for the picture that never arrives. The item-numbering test expects `2u * (4 + 1 + 1)` "  开始下载 第：" lines and three copies of the item line. Ordering matters too. The completion line is checked with `completions[0].find(...)`, and `count_if` over `ends_with("下载完成！")` inspects the returned strings. It must also be safe to call from inside `WaitUntil` while workers still append. `Messages()` presumably already takes the UI's lock, and the new member should probably do the same. `ThreadsUi` derives from `RecordingUi` and overrides `AppendLogLine`, so I need to confirm the new member reads whatever store that override still feeds.

Beyond this file, the run-controller, end-to-end, continue-run/journal and per-thread tests need the same namespace switch and their local filters dropped. The end-to-end tests replace `Count` with `CountMessagesContaining`. `utf16.h` moves under `support/` so its include becomes `support/utf16.h`. The demo-market helpers (`StartDemoMarket`, `UseDemoMarketEndpoints`, `DemoCredentials`) and `LogDateTimeLength` move with the rest. The journal test now includes `support/offer_answer.h`. I still need to check that it actually uses something from there.

For testing, the existing suites are the specification: they should pass unchanged in meaning, only reworded. It's worth a small direct test of `RecordingUi::MessagesContaining` and `CountMessagesContaining`. It should pin substring matching, order preservation, repeated lines counted separately, and an empty result for an absent needle, so the shared helper carries the contract the fixtures used to repeat.